Saving a PNG with opaque alpha kept is wasteful and tied to a file on disk. The library's writer first encodes the whole image as RGB into the open file. The file is then read back, re-encoded as RGBA, truncated and written again. Every such tile costs two full encodings and two writes, and it cannot be encoded into memory. Tile splitting needs memory encoding so workers can encode tiles ahead of the thread that names and writes them. The pixels should be encoded once, into any destination, and give the same RGBA file as today.

Today `keepOpaqueAlpha` takes a descriptor that the library's writer has already filled with a PNG of the whole image. For a 32-bit FIT_BITMAP it reads one byte, the colour type inside IHDR, straight from the file. If that byte says RGB, `contentOf` fstat's the descriptor and reads the whole file back. `chunksOf` splits it into chunks, and `writeRgba` builds a new RGBA stream with libpng: the writer's IHDR with the colour type changed, the chunks before IDAT, our rows, then the chunks after. Finally it ftruncates the descriptor and writes the result with `writeAllAt`.

So every opaque-alpha tile has its pixels deflated twice, and the first, full-size RGB encoding is thrown away. The flow also depends on a real descriptor: it reads at an offset, truncates and rewrites in place. That rules out encoding into memory, which tile splitting now needs. Its workers are meant to encode tiles ahead of the main thread and hand over bytes for it to write in order.

The writer is only there for its ancillary chunks, so I split the job in two. `writerDropsAlpha` decides up front, from the bitmap itself, whether the writer would store RGB: 32 bpp, FIT_BITMAP, and `FreeImage_GetColorType` reporting FIC_RGB, which probably means every alpha value is opaque. This replaces peeking at the colour-type byte after the fact. That prediction must agree with what the PNG writer itself does, and I still need to check it. `writeAlphaKept` then takes the bytes of a writer file and the image, and appends the RGBA stream to an output buffer. It no longer touches any descriptor, so `contentOf` goes, along with the `sys/stat.h`, `unistd.h` and `write_all.h` includes.

The caller can now hand the writer a 1 × 1 copy of the first pixel, so the expensive encoding happens once. Its chunks and compression settings come along, assuming the copy keeps the metadata and ICC profile; I should verify that `FreeImage_Copy` does. The catch is that IHDR then describes a 1 × 1 image. So `writeRgba` takes the width and height explicitly, from `FreeImage_GetWidth` and the image's height, instead of reading them from `header.data`. It still takes the interlace byte at `header.data[12]` from the writer's header, which is independent of size. I also don't expect any chunk the writer emits to depend on pixel content beyond that first pixel, but that deserves a look.

Elsewhere, the encoder gains a path that asks `writerDropsAlpha` before saving a PNG with OpaqueAlpha::Kept. It encodes the first pixel into an in-memory EncoderStream with the profile retry, calls `writeAlphaKept`, and appends the bytes to the real stream. The profile retry used to truncate a descriptor, so it needs a stream-level restart that works for both memory and file destinations. The tile split code can then drop its own descriptor and mmap handling.

Tests should pin down a few things. The RGBA file for an opaque 32-bit image must be byte-for-byte what the old rewrite produced, with the right size in IHDR even though the writer only saw one pixel. Ancillary chunks must keep their places before and after the image data. Images with real transparency, or not 32-bit, must still go through the writer unchanged. For tile splitting, a run on every core should fail at the same tile as a run on one core when a file cannot be written in full, even if a later failing tile was encoded first.